The test support code cannot build on Windows. Its scratch directory helper depends on mkdtemp from the POSIX unistd.h, and Windows lacks both. The test suite needs to build and run on Windows as well as Linux, so every test that uses a scratch directory still needs a fresh, private temporary directory there. The Linux behaviour should stay as it is.

Right now scratchdir's constructor records the current path. It builds a pattern under temp_directory_path with a XXXXXX suffix, calls mkdtemp on it and throws if that returns null. It then keeps the result as path_ and changes into it. On Windows neither unistd.h nor mkdtemp exists, so the file fails to compile before any test can run. I'll keep the POSIX constructor untouched behind an #else and guard the unistd.h include the same way. On Windows I'll include windows.h with WIN32_LEAN_AND_MEAN.

The Windows constructor builds its own unique name. It starts with a "pellum-test-" prefix, then the process id from GetCurrentProcessId, then GetTickCount64, then a static serial counter. Together these keep parallel test processes and repeated constructions in one process apart. Uniqueness does not rest on the name alone. I rely on std::filesystem::create_directory returning false when the directory already exists, so a name another process has taken is skipped, never shared. The loop stops after 1000 attempts and throws a runtime_error, rather than spinning forever when something keeps failing.

The destructor stays shared between the two platforms, and each constructor changes the current path into its directory itself. A test should show that two scratchdirs built one after the other get distinct, existing, empty directories, and that the current path is restored afterwards.